The client–daemon frame protocol drops message properties. A put sends only the descriptor and the data. A get cannot ask for properties or return them. A message pushed to an asynchronous consumer has no properties, no position and no record of whether it was browsed. Properties set by an application are therefore lost, both on the way to the queue and on the way back, and consumers cannot tell where a pushed message sits. The frames for put, put1, get, get reply, push and requeue should carry this information, malformed values should be refused, and the encoding tests should pin down the exact byte layout.

Today the frame tests give each message frame a fixed layout. A PutCall is the object handle, the put options, the context mode, the full MQMD and a data blob, and Put1Call is laid out the same way after the open fields. GetCall ends with the MQMD. GetReply is the MQMD, a length and the data. MessagePush is a handle, an MQMD and a data blob, and RequeueCall is a count followed by those pushes. None of these frames has a field for properties, so whatever the client library does with message handles or MQRFH2 headers, the frames cannot carry it.

I want properties on every frame that moves a message. Put and put1 get a second blob after the data. A get says where the caller wants the properties: discarded, returned apart for a message handle, or folded into an MQRFH2 header. That choice travels as an i32 with values 0, 1 and 2, and the reply gets a properties blob after the data. A push also needs to carry properties, and the dispatcher work around it needs two more things: a 64-bit position for the message and a browsed flag. I encode the position as a u64 and the flag as an i32 that is 0 or 1. The header comment lists the field types, and u64 replaces i64 there, so both FrameWriter and FrameReader need a U64 method. The test helper Layout needs a matching U64.

I could write the properties as an MQRFH2 inside the data blob. That would mix the layout decision into the wire format, and the daemon would have to parse headers. A separate blob keeps the frame neutral. The get option then tells the daemon which form the client wants, and the other side of the protocol (the link forwarding puts to another queue manager) can pass m.properties through unchanged.

The push layout now has six fields, and it appears three times: alone, and twice inside a requeue. So I am writing it once in the test as a small lambda that takes the layout and the push and writes hobj, md, data, properties, position and browsed. The requeue layout then becomes the count followed by two calls of that lambda. For the position I pick a value above 32 bits, 0x100000002, so a truncated or half-written u64 fails the test. The two pushes differ in every field, browsed true against false and empty against non-empty blobs, so a swapped or dropped field shows. RequeuedBytes has to learn the properties length as well. The check becomes RequeuedBytes(6, 5), probably the data length of "pushed" and the properties length of "props", compared against the encoded size.

For edge cases, decoding has to refuse values the enum and the flag cannot hold. A GetCall whose properties-wanted field is -1 or 3 must fail to decode. A MessagePush whose browsed field is 2 must fail too, rather than being read as true. The existing bad-context-mode test for PutCall also needs the extra empty properties blob. Without it, the frame would fail for ending short and not because of the mode, and the test would pass for the wrong reason. Put1 is worth checking with an empty properties blob, since empty is the common case and has to encode as a zero length, not be skipped.

Beyond the codec and the test, the callers need a look. The connection's dispatcher, which now builds MQRFH2 headers and message handles from pushes, and the link that forwards puts, must fill in the new fields. The decoders need the range checks next to the existing context-mode check. The test should pin the exact byte order of every new field, the refusal of out-of-range enum and flag values, and the requeue size accounting.